The rich-text editor window cannot print. Print, the print toolbar button and Page Setup stay disabled, because the printing hooks were left as stubs waiting for a printer object. That object now exists, with a PDF printer always present. The window should offer printing whenever any printer is available. Printing should go through the print dialog, with collated copies chosen by default, and use the control's print job name. Page Setup should change the control's margins. When the text is laid out at the printed page's width, the ruler should then resize to the new line width.

Today CanPrint returns false, and PrintContent and RunPageSetup return false without doing anything. ApplyOptions disables Print1, PrintButton and PageSetup1 through CanPrint, so none of this can be reached. Now that the printer object exists, CanPrint can be true when Printer()->Printers() has at least one entry. PrintContent turns on collation on a print dialog owned by the form, runs it, and on acceptance calls RichEdit1->Print with the title. RunPageSetup builds a TkvPageSetupDialog, hands it RichEdit1, and returns whether it was accepted. Because the dialog works on the control itself, the margins stay with the control after the window closes.

The harder part is what follows Page Setup. Right now PageSetup1Click re-lays the edit rect and updates the ruler markers. Under print layout that is not enough. The ruler's width should be the printed line plus the edit's own pixels, and new margins change that width. I want the print-layout test in one place, so I'll drop the form's local PrintLayout helper and use RichEdit1->IsPrintLayout() in FormResize and here. Under print layout I'll size the ruler to the page, update the markers, and then call MarkerMoved on RightIndentIcon, so the right indent is read from where the marker sits on the new scale. Otherwise I keep the plain LayoutEditRect. ExecuteEditor should also size the ruler to the page when the editor opens in print layout. Another catch: in FormResize, setting the same width again does not lay the text out anew, so I nudge the width one pixel and back.

The form needs a PrintDialog1 member created in the constructor, plus the new includes. The font-combo FIXME can go, since the printer uses the screen's fonts. A test should check the following. Both menu items are enabled. Ctrl+P opens the dialog with Collate set. The PDF has one page, the job title, and the text. The ruler width comes from letter paper less the margins. After setting the left margin to 2, the ruler is 96 pixels narrower, and the control keeps that margin.